When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, such as a stale forwarded X display over SSH, the program treats a display as available. It then hands off to the GUI library, which ends the process. Even command mode and console message boxes stop working. Only a display that can actually be reached should count, and an unreachable one should be treated as no display.

Today hasDisplay() only looks at the environment. It accepts a QT_QPA_PLATFORM of offscreen, minimal, vnc, linuxfb or eglfs, and otherwise returns true whenever WAYLAND_DISPLAY or DISPLAY is non-empty. Nothing checks whether that display answers. When the GUI library then tries to connect and fails, it terminates the whole process. An environment variable alone cannot tell a live display from a stale one, so the answer has to come from actually trying to connect, and that attempt must not go through Qt. I'll have hasDisplay() ask the display probe (platform/display_probe.h) what kind of display is requested. A drawing platform returns true at once. A window system is checked with windowSystemReachable(), kept in a function-local static so it runs only once, because a connection attempt is not free and hasDisplay() is probably called repeatedly. None returns false. That leaves isSet and the cstdlib include unused, so both go.

Turning an unreachable display into "no display" fits the existing flow: command mode still runs and message boxes fall back to the console. The interactive path should also tell the user which display failed instead of silently falling back. It can use requestedDisplay() together with displayName() and the new ERR_NODISPLAY text. The header comment for hasDisplay() needs updating too. Tests should cover a set but unreachable DISPLAY (hasDisplay() false, no crash), the offscreen platform, and the probe running only once.